This test file, which checks how damaged values in older-generation fixtures are reported, no longer matches the project's automatic formatting. Several lines run past the column limit. The table of generations is packed by hand, several entries to a line, so a new entry forces the whole block to be realigned. Running the formatter over the file rewrites it, and that adds noise to unrelated reviews. I want the file to read exactly as the formatter would leave it, with no change at all to what the tests check or how they behave.

The file is a gtest suite around the `ValoresDanados` fixture. It takes real fixtures under "reales/", replaces one line with a damaged value, reopens the file, and checks either a refusal at a given line or a substitution. The logic is sound. What is wrong is only the layout. A handful of statements exceed the column width the formatter enforces: the `Lineas(pruebas::LeeBytes(...))` initialisation in `Abre`, the `std::max(LineaTras(...), LineaTras(...))` ternary for `area`, the `profundidad` ternary, the long `find` argument for the groups-of-openings message, and the concatenation building `linea`. The `kGeneraciones` initialiser is also packed three to a row, with the tail entries that carry explicit `51, 97, 79` spilling unevenly.

I will not hand-tune these. I'll let the formatter's own choices stand, so the next run over the file is a no-op. For `kGeneraciones` that means one `Generacion` per line. This is also the easier shape to maintain, because adding a fixture becomes a single-line edit and a diff shows which generation changed. Keeping a columnar layout with formatter-off markers is the obvious alternative. I'd rather not, because it exempts a block from checking for little gain.

Each wrapped expression has to stay token-for-token the same. The `area` ternary keeps both `LineaTras` labels, "*Muro ext. oeste m2" and "*Muro 1 oeste m2", in the same order under `std::max`. The `profundidad` expression still prefers `g.Profundidad` when it is greater than zero. The groups message is built from adjacent string literals plus `IntToStr(c.Linea)` and `std::string(c.Texto)`. Wrapping there only moves the break points. The implicit concatenation of "...de huecos " and "menos uno, ..." must keep its trailing space so that the expected text is unchanged. The same care applies to `linea`: "se ha leído \"" followed by `c.Texto` and then "\" y se toma ". The streamed diagnostic after `MensajeSustituciones` simply splits `<< "\n"` and the second `<< MensajeSustituciones(...)` onto separate lines.

In the negative-count test, the `motivo` ternary changes from the condition on the assignment line to the condition on its own line below `=`, with both branches indented under it. The branches stay as they are: "x" yields the integer message, and anything else yields the `c.Cuenta` message ending in "\"-1\"".

Nothing outside this file needs to change for this. The helpers used here (`Lineas`, `LineaTras`, `Bytes`, `pruebas::Fixture`, `MensajeSustituciones`) are untouched. The fixture data and the `Generacion` fields (`Fixture`, `Area`, `Grupos`, `Profundidad`) stay as they are too, since every table entry keeps its exact values. If other files in the same test directory drift from the formatter in the same way, they probably deserve the same pass. That is a separate look, though.

No new test is needed, because behaviour is meant to be identical. The check is that the suite still compiles and that both `EveryOlderGenerationNamesTheLineOfAWordNothingANegativeCo…` and `ANegativeCountOfRecordsIsRefusedAtItsLine` pass exactly as before, iterating all seventeen generations. Beyond that, running the formatter on the file afterwards should produce no further edits. That is the real acceptance criterion.